Posts that write arcs by their radius produce circles that come out flat on the control. A radius-25 circle written as two half circles gets its radius rounded in the last decimal. The control rebuilds the centre from the two end points and that rounded radius, so the centre lands about 0.25 mm off and the circle is half a millimetre flat. I want every arc that any shipped post emits to run on its true circle within the precision of the output format, whatever the post's arc style.

Today TNcProgramWriter::Element sends an element to XYLine in three cases: it is straight, BulgeArcParams fails, or its ends are written alike. Every other arc goes straight to writer_.WriteArcBlock, whatever its sweep. For a post that gives centres, that is fine. A post that gives a radius makes the control solve for the centre from the ends and R. Near a half circle the ends are almost a diameter apart, so that solve is ill-conditioned. A rounding ε in the last decimal of R moves the centre by roughly the square root of ε. That is the quarter millimetre on a 50 mm circle written in inches.

Writing R with more digits would only shrink the error, not remove it, because the format precision belongs to the post. The centre form cannot be forced on a post that was configured for radius. The cure is to keep radius-form arcs well away from a half circle. When ArcOutput is anything other than ARC_OUTPUT_CENTER and |Bulge| exceeds tan(π/8), I split the arc at its middle and recurse. tan(π/8) is the bulge of a quarter circle. The middle point is the chord midpoint pushed off by half the bulge times the perpendicular of the chord. Each half gets bulge tan(atan(b)/2). The recursion handles anything up to a full turn. The halves re-enter Element, so they go through the same straight and written-alike checks. The module then needs cmath and numbers.

Edge cases: a three-quarter turn has bulge above 1 and has to split twice. A twelfth of a turn stays whole. An arc exactly at a quarter is not split, because the comparison is strict. Tiny arcs still collapse to lines before any split happens.

The test runs every shipped .pst in the data folder. It writes one closed circle made of two half circles plus a chain with a three-quarter arc, a twelfth arc and a closing line. It reads the G-code back and expects no faults and at least four arc moves. It samples along each arc move and checks that the distance from the true centre stays within two units of the last decimal, scaled by the post's X-axis scale. That pins the fix for radius posts and guards the centre posts too.